A full scan walks the home folder once for large old files and again for duplicates, which is slow on big homes. The large-files scan should reuse the same walk as the duplicate finder. It must still report the same files: big, unused past the age cutoff, not in "Public" folders.

Today LargeOldFilesScanner::scan computes the cutoff from Dates::now() minus age and then calls its own recursive walk from home(). That is the second full traversal in a run, because the duplicate scanner also walks the home. The run is about to hold a shared-walk session for its scanners, so I can take the file list from HomeFiles::of(home()) and filter it here. I keep the filter logic in the scanner and do not push it into the shared walk. The shared list has to serve both scanners, so it includes files in folders named "Public" and marks them, where walk() skipped those folders.

Three things keep the results the same. I skip entries marked inPublic. I use max(modified, accessed) as the last use, compared strictly below the cutoff. I apply this scanner's own minimumBytes to allocSize. A static_assert pins the assumptions: the shared walk must collect at least down to our size floor and must use the same depthLimit, or files would go missing silently. Tests should check that Public folders are still excluded, that a file at exactly the cutoff is not reported, and that the results match the old walk.